The line-ending tests in the editor test suite are not right. When a file is "top" plus one line ending, and the user types "new" on the empty line and presses Return, the tests expect an extra blank line in the saved file. That extra line should not be there, so the expectation is wrong. The tests also only check the file on disk, so a failure does not show whether the editor buffer or the save step is at fault. They should check both. The suite should also build cleanly on Unix compilers.

In typedLinesTakeTheFileStyle the file content is "top" plus one line ending, in LF, CR or CR LF style. The test puts the cursor at line 1, column 0, which is the empty last line, types "new" and presses Return. So line 1 becomes "new" and a new empty last line follows it. The text should be "top", ending, "new", ending, and nothing more. The data rows instead expect a second trailing ending in each style. That matches nothing the editor should do. I trim each saved value to a single ending after "new".

I also want the test to show where a mismatch comes from. Right now it saves and compares only fx.readFile(file). I add a QCOMPARE of EditorText::bytes(ed) against the same saved value before SaveFile. If the editor has inserted the wrong line ending, the test then fails before saving. If the editor text is right and the saved file is wrong, the fault is in the save path. The same data row serves both checks, since saving should not change the bytes.

In the second test the local variable is named unix. Some Unix compilers probably define unix as a predefined macro, and then this line does not compile there. I rename it to lfFile, and the file name to match, in all four places, including the final check that the LF file on disk is unchanged. Another test that looks for the newly opened window also needs a look. It compares each entry of editorWindows() against w while it assigns to w in the same loop. That should compare against fx.window, so it picks the window that is not the fixture's.